Projecting a large deck's hidden lines for a new view takes too long. Every member's solid goes through the hidden-line pass for every view, even when the caller draws only the visible lines and most members lie wholly under others. Such members add no visible piece and hide nothing that is not hidden already. A caller that does not draw hidden pieces should be able to say so and get the same visible lines faster; hidden pieces may then be missing. Callers that draw hidden lines must see no change. The per-view cost of a large deck should also come down.

Today PolyKernel builds one compound of every placed solid in its constructor, counts each one into m_solids, and loads that compound into a single HLRBRep_PolyAlgo that it keeps. project only sets a projector and runs. That looks like "prepare once, project many", but the algorithm prepares every solid it holds again for each view. So every member costs work in every projection, whether or not anything of it can be seen. Keeping a loaded algorithm therefore buys little. Once the set of shapes depends on the view, it buys nothing at all.

The wider interface gains a HiddenPieces choice on project. With NotDrawn, the members that others hide whole can be dropped before the pass. The occlusion code already answers which members those are, through hiddenWhole(members, eye, right). It takes Member values, not shapes. So the kernel has to keep the Member of each solid it built, index-aligned with its located shape. I store m_members and m_placed side by side, and only for members whose piece is not null: a member that made no solid has no surface and hides nothing. m_solids becomes the size of m_placed, which is the same count as before. With Drawn, nothing is left out, so the output for hidden-line callers must not change.

Because the shape set now differs per view, I build the compound and a fresh HLRBRep_PolyAlgo inside project, holding the handle locally. The old member algorithm goes away. One could instead cache an algorithm per visible set, but views change the set almost every time, and the pass redoes preparation anyway.

The second cost is more subtle. The algorithm walks every face of the view once for each shell it prepares. With one shell per solid, that is quadratic in the member count, and it was most of the time on a large deck. Pulling every face into a single shell would cut the prepare count to one but makes that one shell huge. So I group members' faces into shells of a few dozen, 32 per shell, in the members' order, which mostly keeps neighbours together. Each box's faces still close up on their own, so a shell of many boxes is as closed as one box's shell. Hidden-line classification should therefore not change. The edge cases are a last partial shell, which must still be added, and a view where everything is left out or there are no solids. Then the compound is empty and the pass should return no segments, which is worth checking against the existing try block.

Beyond this file, the HiddenLineKernel signature, the HiddenLines wrapper with its Drawn default, and the module version bump go together. That work is already in hand alongside the module split that puts hidden lines in their own module. The file's header comment should name the hidden lines' module. This file now includes occlusion.h and TopoDS_Shell.hxx.

A test should pin the promise exactly. Take a board over a smaller block, seen from above. With hidden pieces drawn, the block's outlines appear hidden: its top and bottom, so each edge twice. With hidden pieces not drawn, the block vanishes entirely, and the board's visible and hidden lines are the same as before. The solids count should still equal the member count.